The check that compares a tile's mesh file on disk against the mesh the setup gives builds its own field-by-field comparison, separate from how the mesh file is written. The two can drift apart. The check should compare against exactly what would be written, so a mismatch always means a real difference.

Today write_mesh builds a ubc::Mesh32 inline from the Mesh3's origin (XOR, YOR, ZOR) and the x, y and z MESH widths. The comparison elsewhere repeats that mapping by hand. It checks nx/ny/nz against MX/MY/MZ, then x0, x_widths and the rest against the same Mesh3 fields. If the writer's mapping ever changes, the checker silently keeps the old one. I'll pull the mapping out into a single mesh_file_of and declare it in the header. Then write_mesh and the comparison share it, and the comparison can compare a whole Mesh32 and build its cell counts from that Mesh32 instead of from separate ints.

Counts are still reported before origin and widths, so the message about differing cells stays first. The file's own cell counts still need the same message. A test should write a tile mesh and then find no differences. It should also change one width and expect the origin-or-widths message, and change a count and expect the cells message.